The VAT invoice issue window and the invoice register each open maint.db facturi on their own and release it on close, with the same code in both. This duplication should go: both windows should share one way of holding the invoice file and letting it go whenever they close.

Today factdds_make and factdds_look each hold their own Database and unique_ptr<Recordset>. Both Form_Load methods reset the recordset, open the file, open the table and, on failure, inform the user with the database error text. Each has a closeTable that resets the recordset and closes the database, and a closeEvent that calls it and accepts. The two copies are the same code and can drift apart. Since both classes already derive from VatInvoiceWindow, I'll move the members, the open and close helpers and the closeEvent override into that base. The protected helpers will be openInvoiceTable and closeInvoiceTable.

This header then drops its database, recordset and <memory> includes. It also loses its own closeEvent and closeTable. Appended and AppendedRow stay here, and AppendedRow still names Recordset::Bookmark, so the base header has to bring in recordset.h. The register's early return when there are no rows must call closeInvoiceTable. A test should check that a failed open returns false after a message, and that closing either window releases the file.